Command handlers currently reach shared runtime state, such as the API client, logger, version and output format, by asking the command object for it. That couples every handler to how the command tree stores that state and makes handlers hard to test in isolation. The GDD audit commands, "audit run" and "audit result", should receive that state explicitly from whoever builds the tree. Their behaviour should stay the same.

Today runAudit has the plain handler signature taking only the command and its args, and it calls runAsyncZLTTask(kAuditTask, cmd). Any client or logger it needs is presumably looked up from the command inside that helper. addAuditCommands takes only the parent command. The project is moving to a cliutil::Context that is passed down when the tree is built. Brief, ask and update are being converted the same way, and runAsyncZLTTask and newTaskResultCmd now take the context. So this file has to follow or it won't compile. I could capture the context in a lambda at the assignment site, but cliutil::withContext is the adapter the other groups use. It keeps runAudit a named function with an explicit context parameter, which is easier to read and test.

The changes are small. runAudit takes the context first and forwards it. addAuditCommands takes the context and wraps run->run with withContext. It also passes the context into newTaskResultCmd for "result <task_id>". auditBody still reads only the command, so it stays as it is. The caller that invokes addAuditCommands also has to supply the context, and I still need to check where that is. A test should build the audit group with a fake context and check that "run" and "result" use its client and output settings.